The reading status line can only show warnings, progress, a restored-connection message or the caller's hint. There is no way to show a standing notice in place of the hint, for example after some startup event, until the user first stops reading. The status line should be able to show such a message with lower priority than every warning, and clear it on reset.

Today ReadingStatusLine::text picks the first non-empty state. The order is the opening progress, then the connection, noise and skip messages, then stale data, then restored_. When restored_ is empty it falls back to the caller's hint. Nothing sits between restored_ and the hint, so a one-off notice has nowhere to live. Putting it in restored_ would be wrong, because that field means "connection came back" and is probably overwritten by connectionChanged. Making callers pass the notice as the hint would scatter the state across callers.

I will add a separate notice_ string with a setter. It is consulted only after restored_ and only in place of the hint, so any warning still wins. cleared() must empty it too, so the notice lasts only until the first Stop, if Stop resets the line through cleared(). Whoever sets the notice still needs wiring elsewhere. Tests should pin down the priority. The notice replaces the hint. restored_ and stale_ override it. Opening progress overrides it. cleared() brings the hint back.